There are three rough edges in the tray app. First, the first-run balloon shows before the tray icon has a place on screen, so it appears in the wrong spot or gets lost. Second, information message boxes can open behind always-on-top papers. Third, a new text paper does not take its own font for what the user types. Each of these should behave as the user would expect.

Today show_first_run_notice calls show_balloon right away whenever the system tray is available. On a first run the tray icon has probably only just been created, and its geometry may still be empty at that point, so the balloon has nothing to anchor to. I want to wait until TrayIcon1->geometry() reports a real placement and only then show the balloon. A helper in dialog_frame.h that polls a geometry getter and then runs a callback fits this. It is better than a fixed timer delay, because the time it takes the tray to place the icon is not known. The lambda captures text by value so the callback still has the message when it runs later. The helper's behaviour if the icon never gets placed still needs a look.

show_notice opens a non-modal QMessageBox, and a paper set to stay on top can hide it. keep_above_papers(box) should raise it above them. In create_text_paper, calling memo1->clear() before apply_edit_settings leaves the current character format tied to the old default font. Setting empty plain text after the settings are applied makes typed text use the paper's font. A test should check that text typed into a fresh paper uses the configured font, and that the balloon fires only after the icon has a non-empty geometry.